The CLI's recolor move and delete commands currently move or delete files even while the game is running. The game probably holds those packages open or has them loaded, so this can leave things inconsistent or fail partway through. These file-changing commands should refuse to run while the game is running, the same way the package recompress command does.

Right now `addRecolorCommands` registers the move and delete subcommands. Each one declares its positional arguments and options and then sets a callback that calls `moveAll` or `deleteFiles` directly. Nothing checks for a running game first. The recompress command in the codec commands gets a guard through a shared helper in tools/cli/GameGuard.h, called as `refuseWhileGameRuns(subcommand, predicate)`. The predicate there lets a `--dry-run` bypass the check. I'll reuse that helper here by including the header and calling it on `*move` and `*remove` before their callbacks, so all three file-changing commands behave the same. A hand-rolled check inside `moveAll` or `deleteFiles` would mean a second version of the same logic.

Neither recolor command has a read-only mode. Even `delete` without `--permanent` moves files to the trash, so I call the helper without a bypass predicate, which I assume the helper allows. The read-only recolor commands in this file, such as the bitmap one, stay unguarded. A test should check that move and delete stop before touching any files when the game is detected, and that they run normally when it is not.